Recording a single window is slower than it needs to be on X11. Every frame asks the server for the window's position, and today that takes several separate round trips in a row: its size, its place on the root window, and the frame the window manager draws around it. On a remote or busy display that latency adds up each frame. The window's rectangle, with or without the frame, should be found at the cost of one round trip. Results must not change: the outer rectangle includes the frame, the client rectangle never does, and a bad window still fails cleanly.

Right now `WindowRect` calls `ClientRect` and then `AddFrame`. `ClientRect` sends `xcb_get_geometry` and waits for it, then sends `xcb_translate_coordinates` to the root and waits again. `AddFrame` then interns `_NET_FRAME_EXTENTS` if it has not been cached, and afterwards sends `xcb_get_property` and waits a third time. Each wait is a full trip to the server. Since a recorded window is asked for every frame, the outer rectangle costs three round trips each time and the client rectangle costs two. None of these requests depends on another's answer, so nothing forces them to run one after the other.

The fix is to send every request first and only then collect the replies. XCB already allows this: take all the cookies, then call the reply functions. I will put that in one helper, `Place(window, frameExtents, out)`. When it gets a real atom it also asks for the frame property; when it gets `XCB_ATOM_NONE` it skips that request. `WindowRect` then passes the frame atom and `ClientRect` passes `XCB_ATOM_NONE`, so the two can no longer drift apart. I could have kept `AddFrame` as its own step, but then the property request would still wait until the geometry had come back. That is the exact delay I want to get rid of.

Looking up the atom moves into `FrameExtentsAtom`. It keeps the current rule: intern with only-if-exists, and cache the answer only when it is not `XCB_ATOM_NONE`, because a window manager may create the atom later. So until the atom exists, an outer-rectangle query still pays one extra trip for the lookup. Once the atom exists and is cached, the whole query costs a single trip. That extra trip is acceptable; creating the atom ourselves would wrongly suggest that a window manager sets it.

Failure handling needs care. The old code returned as soon as the geometry failed. That was fine there, because nothing else had been sent yet. Now, if I returned early, the translate and property replies would be left waiting in the connection. So `Place` collects every reply whose request it sent, wrapped in `Reply` so each one is freed, and only then checks `geo` and `pos`. The frame cookie starts zeroed and its reply is read only if the request was actually sent. If the property is missing, is not format 32, or is not exactly 16 bytes, the client rectangle is returned without the frame, just as before. A frame failure never makes the whole call fail.

The arithmetic stays the same: extents are left, right, top, bottom, so left and top grow by e[0] and e[2], and right and bottom grow by e[1] and e[3].

To test this on Xvfb, the test window needs a way to set `_NET_FRAME_EXTENTS` on itself, so I am adding `SetFrameExtents` to the colour-window helper. The test should check that after setting extents of 4, 5, 20 and 6, `WindowRect` returns the grown rectangle, while `ClientRect` on the same window still returns the bare one. It should check that both return false for a window id that does not exist. Most importantly, it should check that a good `WindowRect` call straight after those failures still returns the right rectangle. That is the test that would catch a reply left queued. Finally, the test should reset the extents to zero so later checks see a window without a frame.